The document's job signals are loosely typed today. A finished job arrives as a job-name string together with a QVariant whose type depends on that name, and for "hazirlik" it can be a path string or an invalid QVariant. A failed job arrives as three strings. Every receiver has to compare names and unwrap variants by convention, and a mistake only shows up when the program runs. I want job results and failures delivered as typed values, so the compiler checks which job produced which result and errors carry structure. The existing log lines and error codes should stay as they are.

Right now `Belge` announces a job through `is_bitti(no, ad, QVariant)` and `is_hatasi(no, ad, kod, ayrinti)`. The job names are the `IS_*` string constants. The result type is documented only in a comment: `GorunumSonucu`, `IstatistikSonucu`, a UTF-8 QString or an invalid QVariant for hazirlik, and `disari::Sonuc` for export. Failures go through `is_hatasi_esle`, which rethrows inside a catch block. It maps `SorguHatasi`, `DisariHatasi`, `KaynakDegisti`, `system_error` and unknown exceptions to a code and detail, logs a warning or error, and then `Ortak::hata` emits three QStrings. Every consumer has to string-match the name and call `value<T>()`.

The root problem is that the job identity and the result payload are separate, untyped channels. My plan is an `IsTuru` enum for identity and an `IsSonucu` variant over the four result types, where the alternative itself tells you which job ran. Hazirlik gets its own struct, `HazirlikSonucu`, holding an optional path. That replaces the QString/invalid-QVariant convention, and an empty optional now says explicitly that there is no source. `is_hatasi` will carry the `IsTuru` plus an `is_sonucu::Hata` that exposes `kod`, `ayrinti` and `iptal()`. The exception mapping moves out of this header into the shared `is_sonucu` machinery. The worker then calls `is_sonucu::calistir(is_sonucu::belge_isi(is_adi(tur)), …)` and hands one `Sonuc<IsSonucu>` to a new `teslim_et` on the interface thread. `teslim_et` drops the outcome once the document is closed.

I could have kept the QVariant and merely added the enum. That would leave the payload unchecked at compile time, so I reject it. I also considered putting the name string inside the variant, but the variant index already encodes the job, so that would be redundant. `is_adi` stays as the single place that maps the enum to its name, because log lines and tests still use those names. Its switch covers every enumerator, and it also returns "gorunum" after the switch. The old `gorunum_alindi` slot goes away. Its job, making the interface-received view the one that page and position reads use, now lives in the `is_bitti` contract, and the comment must say so. The test that counted direct-connection `is_bitti` emissions probably needs reworking for this reason.

There are edge cases. Cancel must still go out through `is_hatasi`, now flagged by `iptal()`, rather than through a special "iptal" code string the receiver has to know about. The error codes must stay byte-identical ("kaynak_degisti", "yazilamadi", "diger", the disari codes), since the main window and the tests compare them, so whatever implements `belge_isi` has to reproduce `is_hatasi_esle`'s mapping and logging. Exactly one outcome per job must still hold, and none once the document is closing.

A few other things have to change too. The three new types need `Q_DECLARE_METATYPE` here and `qRegisterMetaType` in `turleri_kaydet`, because the signals cross threads through queued connections. The `q()` helper in the implementation becomes unused, so it can go; the tests get their own copy. The main window's receivers need updating. Its conversion relay is being replaced as well, probably by the same result machinery, so that part needs a look.

The tests should pin down a few things. The `std::get` of each alternative should give the right payload. A hazirlik result should hold `std::optional<fs::path>(yol)`. Failed istatistik jobs should still report code "diger" with an empty detail. The alternative's index should map back to the right job name. A closed document should deliver nothing.